Clearing a large bitmap to black, or using it as a mask in MaskBlt, costs time in proportion to its full area, even when only a few one-pixel lines were drawn on it. Those operations should cost in proportion to what was actually drawn, so that masks drawn with thin lines stay cheap.

Right now a CBitmap holds only its QImage and the m_mono flag. Nothing records which parts are still black, so any MaskBlt through it has to read every mask pixel in every row. I want each bitmap to keep, per row, a column range [first, last) outside which every pixel is known to be black. A new black bitmap starts with every row empty, meaning first >= last. One-pixel strokes widen the span to the bounding box of their end points, clipped to the image, and solid fills can widen it the same way. I prefer a per-row span over a single bounding rectangle because diagonal or scattered lines would blow a rectangle up to nearly the whole image. A per-pixel set would cost too much to keep up.

Correctness depends on forgetting the spans whenever someone writes in a way I don't track. That covers Painter(), raw DirectRaster callers, GetImage(), CreateFromImage, CreateBitmap when given bits, and ReleaseData. So the header needs an InkSpan vector plus SetInkBlack, ForgetInk and HasInk. CDC has to be a friend so it can read and update them. Tests should check that a masked stamp through a line-drawn mask matches the full-scan result. They should also cover segments lying partly off-image and clipped to zero width. Finally they should check that painter drawing or outside writes via GetImage() make the bitmap drop its spans.